When the LFO is reset partway through a multiplier turn, the emulated PM for the saw wave is wrong. The first-bit value the saw feeds into that turn keeps bits 5 and 6 of the phase, but the chip clears them, just as it does for the noise wave. Random-write tests show the mismatch, and it is confirmed by holding the phase with a slow LFRQ after the saw has run for a while. PM under a saw-wave reset should match the hardware at every frame of the cycle and for every depth. The comment describing this behaviour should be corrected to match.

In stepLfo, on a reset, the code builds the halfReset arrays that Ym2151::LfoMultiplier::takeReset later uses for the turn in progress. For AM, the saw, triangle and noise entries all come from `low`, which is lfoPhaseBeforeReset_ masked with lfoResetHalfBits. Going by the comment, that is probably the phase with bits 5 to 7 cleared. For PM, the noise entry also uses `low`, turned to lfoByteMask - low when bit 7 (lfoNoiseNegative) was set. The saw entry is different. It uses `cleared`, which is the phase masked with lfoNoiseNegative - 1, so only bit 7 is dropped and bits 5 and 6 survive into the product.

That is the fault. Holding the saw's phase with a slow LFRQ and writing the reset at each frame of the eight-frame cycle, under single and mixed depth bits, shows the PM product for the saw behaving like the noise wave's. Bits 5 and 6 go away, and the magnitude is still turned as bit 7 was. The earlier measurement used a sine under PM and probably never let the saw reach phases with bits 5 or 6 set, so the narrower mask went unnoticed until random writes exposed it.

The fix is to compute the PM saw entry from `low` under the same bit-7 turn and give the noise entry the same value. The two are now identical, so I assign one from the other rather than repeat the expression. That keeps it plain that the PM saw and PM noise entries agree, while the AM triangle entry still keeps its direction. `cleared` has no other use and goes away. I keep the AM assignments as they are, and the square and triangle PM entries stay copied from pmBefore as now. Their measurements didn't involve these bits, so there is no reason to touch them.

For edge cases, a phase below 32 gives the same result as before, because bits 5 and 6 are already zero there. A phase with bit 7 set now yields lfoByteMask - low rather than lfoByteMask - cleared. That is larger whenever bit 5 or 6 was set, so in the second half the change raises the product rather than lowering it. The age check in takeReset against lfoResetReach is untouched, so resets that are old enough still have no effect. The function comment has to be rewritten so the PM sentence covers the saw and noise with bits 5 to 7 cleared and says how the saw case was measured. It should cite the saw PM measurement alongside lfo_reset_noise_pm_depths.

A test should put a saw with bits 5 and 6 set in its phase under PM, in both halves of the bit-7 range. It should reset at each frame of the cycle with each single depth bit and some mixed depths, and compare the resulting pitch against the measured products. A second case should check that a phase below 32 gives output unchanged from today.